Two of our benchmarks each carry their own copy of the code that drops a file from the page cache and then times reading it whole into a freshly allocated buffer. The store benchmark has one copy, and the client benchmark helpers have another. The two copies are nearly line for line the same, so they can drift apart, and then the two benchmarks would quietly measure "a fresh read from disk" in different ways. The cache-drop and timed-read logic should live in one place that both benchmarks use, so their figures stay comparable.

Today this benchmark defines its own DropFromCache, which opens the file, calls fdatasync and posix_fadvise with POSIX_FADV_DONTNEED, then closes it. ReadIntoFreshBuffer calls that, starts a Clock, opens and fstats the file, reads it into a new char array of size plus one, feeds one byte into g_sink, and returns seconds, or -1 if the byte count falls short. The client helpers' FreshReadNs does the same steps with a QElapsedTimer and its own g_readSink. Both copies are the same measurement written twice, and nothing keeps them in step.

I'll move the single implementation into the shared BenchShare header, next to the other helpers there: DropFromCache, a g_readSink volatile, and a FreshReadNs(const char*) that returns nanoseconds or -1. Here, ReadIntoFreshBuffer becomes a thin wrapper that converts nanoseconds to seconds and keeps -1 as the failure value. That way its callers, such as the best-of-runs helper, need no change. The load path in main that drops the store file from the cache before loading calls BenchShare::DropFromCache instead. The client version keeps its QString signature and passes QFile::encodeName(path) through. I keep the wrappers rather than rewriting every caller to the shared signature, because seconds-as-double is what this file reports.

This file still needs the include of BenchShare.h. The client helpers lose their memory, fcntl, stat and unistd includes, so the shared header has to provide memory and probably already has the POSIX headers for its other helpers. That is worth checking so both files still compile. One subtle point is that the timer now starts after the cache drop in both benchmarks. That already matches what each copy did, so the timings should not shift. This file's g_sink may still be used elsewhere, so I leave it. There is no test beyond building both benchmarks and checking that a missing file still gives -1 and a read file gives a positive time.